The fake dialog programs used by the dialog tests are racy and can leak processes. A test can see a fake's call before the fake has written its arguments, its environment or its "ignore SIGTERM" setup. That lets argument checks read a truncated record and lets a "stubborn" fake be killed before it starts ignoring the signal. A fake told to hold also waits forever if the test that started it crashes. I want a reported call to mean the fake is fully set up and its record is complete. I also want held fakes to go away once whatever launched them is gone.

Right now the generated script writes its call record first: "=== <pid>", then `$0`, then one line per argument, all appended to the calls file. After that it copies its environment to ctl("env"), and only then, when "stubborn" exists, runs `trap '' TERM`. On the reading side, `calls()` starts a new FakeCall at every "=== " line and attaches the lines after it. So a test polling with `waitForCalls` can get a record whose argument list is still being written, or a record from a fake that has not yet written env or installed the trap. A test that then reads `args[4]`, checks the environment, or sends SIGTERM to test stubbornness is racing the script.

I want to reorder the script so that visibility comes last. First the trap, then the environment, then the whole record in one appended group that ends with a terminator line. I'll keep that terminator as a constant, kEndOfCall, shared by the script generator and the parser. `calls()` then collects each record into a local FakeCall and keeps it only when it sees the terminator, so a record still being written is simply left out. The terminator also begins with "=== ", so the parser has to test for exact equality with it before the generic "=== " prefix check. Otherwise it would try `stoi` on "end". An argument that is literally "=== end", or that starts with "=== ", would confuse the parser. No caller does that, so I'm accepting the limit. I'm choosing the terminator over something like counting expected arguments because the reader doesn't know how many arguments each call has.

For the hold loop, I'll add `kill -0 $PPID` next to the existing checks for the control folder and the release file. A fake whose launcher has died then stops waiting on its own, and a crashed test leaves nothing behind. `$PPID` is whatever forked the shell. If the dialog code starts the program through an intermediate process, this watches that process instead. That still needs a look, but it's probably the module's own child handling. The header comment needs rewriting to describe the new order and the hold rule.

Tests built on this can now compare the full argument vector instead of one index. The info-box replacement test should compare everything from "/usr/bin/zenity" through "--timeout=5". A new editor test can open a save dialog with a held fake, shut the engine down, and assert that the pid in `calls()[0]` is gone and that the chooser callback never ran. That test only holds up because a reported call now means the fake is ready.

Separately, the duplicated `popen` helper is moving into the shared test header. That is unrelated to this file.